The way each attribute type is turned into a .dbf field is spelled out as five near-identical if/else branches in dbfFieldFromDefinition, and each one assigns the same three things. The mapping is hard to read at a glance, and adding or adjusting a type means copying a whole branch. I'd like the type-to-field mapping to read as one compact table of prefix, field type, length and decimals, with the behaviour kept exactly as it is. That includes the width-taken-from-the-definition cases and the failure on an unrecognised type.

Today dbfFieldFromDefinition builds the field name first. It then uppercases the trimmed type and tests it against CHAR, LOGICAL, FLOAT, INTEGER and DECIMAL in that order. CHAR and DECIMAL take their length from defs.width[i]. LOGICAL is 'C' of length 1, FLOAT is 'N' 16 with 5 decimals, and INTEGER is 'N' 8 with 0 decimals. Anything else reaches gisShouldNotBeHere. The branches differ only in data, so the natural shape is a small constexpr array of records, each holding the prefix, the type character, the length and the decimals, plus one loop that applies the first match. The sibling readers are moving repeated failure logic into shared data in the same spirit.

The loop has one place where behaviour could drift. CHAR and DECIMAL need a way to say "use the definition's width". I'll store a length of 0 for those and take defs.width[i] when the stored length is not positive. That is a clean sentinel here because none of the fixed lengths is 0. One side effect: a CHAR or DECIMAL field still gets whatever width the definition carries, including 0 or a negative value, exactly as before, since the sentinel lives only in the table and never in defs.

On a match the loop returns straight away, so the unrecognised-type failure sits after the loop and is reached only when nothing matched. That keeps the old else-branch behaviour. No callers change.

A test should pin each type's resulting fieldType, fieldLength and decimals, including a width-driven CHAR and DECIMAL. It should also cover a type name with trailing text that still matches by prefix, and confirm an unknown type still fails.